The settings dialog has not kept up with the modern output formats: MP4 with H.264 or H.265, WebM with VP9 or AV1, MKV, GIF, Opus, FLAC and Ogg Vorbis. For these the user can only pick a fixed video bit rate. There is no way to ask for constant quality, to set the quality level, or to trade encoding speed against file size. The dialog should offer those three choices for formats that support them. It should grey out whichever of bit rate or quality does not apply, and it should store the picks with the format. Explanatory tooltips should make clear what "Original" size and frame rate mean.

Today the dialog builds one combo box per entry in lists_, from video size down to volume, and lays them out in a video group and an audio group. LoadFormat fills and selects each list from either the saved choices or the profile defaults. cbOutputFormatChange refills and reselects every list except volume. btnDefaultClick resets to the profile defaults. ApplyVideoRule enables the four video lists only when the video encoder list has entries. Nothing here knows about rate control, quality or preset. That is true even though the profile keys now include RateControl, Quality and Preset (iRateControl and the like), and the newer profiles offer "Constant quality" and "Bit rate" as items.

The plan is to give the three new lists a home as regular members of lists_, named flRateControl, flQuality and flPreset. They live in their own "Quality Options" group between video and audio, laid out like the video grid. Because they are ordinary format lists, they ride on the same FillList, Select and save paths. I only have to add them to each enumeration: the load loop, both loops in the format change, the default loop, and the tab order. I could instead make them special widgets tied to the encoder. But the profile model already treats them as lists with defaults, and the classic formats simply leave them empty. An empty list is exactly what the existing code handles for absent video lists.

The interplay needs a rule. Under constant quality the bit rate is meaningless, and under bit rate the quality is. So ApplyRateRule reads the current text of the rate control list and compares it with kRateQuality. It does not compare the index, since the item order lives in the profile. It disables the bit rate list accordingly. I call it at the end of ApplyVideoRule so it runs after every load and format switch, on each rate control index change, and after the default button.

Edge cases. A classic format has an empty rate control list, so the rule returns early. Even without that, FLV would keep its bit rate control, since the empty text is not kRateQuality. The same goes for an unselected index. Audio-only formats like FLAC or Vorbis have a quality list (compression level, Vorbis quality) but no video encoder. Their quality must stay enabled, and the bit rate list must not be touched, because ApplyVideoRule has already disabled it. Hence the `video` guard and `quality || !video`. I only touch the quality list when it has items.

Alongside this, the format combo gets DecorateFormatList from a new helper header. That probably separates the classic formats from the new ones visually, and it needs a look to confirm that it does not shift item indices, since FormatIndex relies on them. Tooltips explain "Original" size (shown size, no black bars, short-side naming keeps portrait) and "Original" frame rate, the two rate modes, the per-codec quality scales, and the preset.

A test should load the first modern format (index kClassicFormatCount, MP4 H.264). It should check that "Constant quality" is selected, the bit rate is disabled, and quality and preset are enabled. Switching to bit rate should flip the enabled states. Then, after choosing quality and preset items, pressing OK should store paraRateControl=quality, paraQuality and paraPreset, and no paraLevel. Loading FLV should show an empty rate list with the bit rate enabled, and after OK no rate keys should be saved for it.